Every check for a changed self-teaching dictionary reads the whole file again, even when its time and size have not moved since the last read. Repeated checks should not re-read a file already known. Learning a word in between must not make that file look new, and a rewrite of the same size by another instance must still be merged.

At the moment the dictionary check gives Unchanged, NotNewer or Merged after comparing the file on disk with what it last saw. The cost comes from reading the file each time. I want the check to remember the time and size of the file it last read and to skip the read while both stay the same. A size alone cannot be trusted: another instance can write text of exactly the same length, such as "mind\r\n" in place of "mine\r\n", and that has to show up as a change. So the time carries equal weight, and a newer time means a real read even when the size matches.

The other trap is learning. After Collect("word") the entries in memory no longer match the file, yet the file itself is the same one already known. It should report NotNewer, not be taken for a new file, and that must stay true across repeated checks. A test should pin down Unchanged first, then NotNewer twice after collecting, then Merged after a same-size rewrite, with "mind" at index 0.